pvconv-cli links the cairo picture code, and with it cairo and fontconfig, even though most runs never draw a picture. Only a picture module and the tests should link that drawing code, loaded when a picture is drawn. The CLI must still learn a picture's format from its file name (.png, .svg, .pdf, any letter case) and take its size and legend options without linking cairo.

Today the picture source defines both the drawing and two things the CLI needs before any drawing happens. PictureFormatFor matches a path against .png, .svg and .pdf with HasExtensionNoCase, which is why it includes the file-names header. The header also declares PictureFormat and PictureOptions, a width of 800, a height of 600 and the legend flag. Any caller that wants the format or the options therefore links the cairo code. I will move the enum, the options struct and PictureFormatFor into a small options header with no cairo dependency, which the picture header then includes. DrawPicture keeps the same signature, so drawing callers do not change. The file-names include then goes. The other approach is to keep these in the picture header and strip cairo from it, but cairo types sit in the DrawPicture signature, so splitting them out is cleaner.

The __lsan_default_suppressions hook for libfontconfig also leaves this file. A hook that is defined in a module loaded later may not be picked up. It probably belongs in the CLI executable and in the test binaries, and I need to check where it ends up. Tests should pin PictureFormatFor's behaviour in its new home: mixed-case extensions are matched, and unknown extensions return false. They should also check that the CLI links without cairo.